Precise runs that carry the tangent (variational) equations do not report any chaos indicator for their conditions, even though the fast path can. Each condition ends with only an empty message, so users who pick the precise integrator for accuracy lose the Lyapunov-style summary they would otherwise get. When tangent integration is on, each condition that finishes its full run of section points should report a chaos summary, measured on the map's period (two forcing periods). Conditions that stop early should report as they do now.

Right now run_precise advances lanes of precise_state one section point at a time. Each point goes into the lane's batch, batches go out through hand_over, and a lane ends through finish. A lane that stops early ends with describe_precise_stop. A lane that reaches n_points ends with an empty string and nothing else. The tangent data is integrated when c.tangent is set, but nothing reads it, so no indicator comes out.

I will give each precise_lane its own chaos_accumulator so that it travels with the lane when lanes are moved into the going vector. For each point that is not a stop, I call chaos_record_point with the lane state, and only when c.tangent is set, because without tangents there is nothing to measure. When the lane finishes normally, I pass chaos_finish(lane.chaos, period) to finish. If tangents are off, I pass a default chaos_summary. The period is 4π/omega, meaning two forcing periods, since the section map samples every two periods. A stopped lane still finishes with the stop description and no summary, so a partial accumulation never comes out looking like a full result. finish probably needs an overload or a default argument for the summary. I still need to check that and the chaos header.

A test should run a precise job with tangents on a known regular orbit and on a known chaotic one. It should check that the summary is near zero for the regular orbit and positive for the chaotic one. It should check that a run with tangents off gets an empty summary. It should also check that a lane that stops early reports its stop reason and no indicator.